The five Toledo MGV family members (Toledo MGV5 Ver1, MGV5, MGV6, MGV7 and Triunfo MGV5 Ver2 RDC429) share one writer loop, but what sets each member apart is spelled out in several places. The Toledo writer picks a member by a hard-coded layout-version switch and covers only three of them, and the reader keeps its own per-model table. These copies can drift, so a member could be written with one layout and read back with another. Each member should be described once, per model, and the Toledo writer should handle all five from that description.

Today GerarToledo switches on g.Versao. Version 0 writes TXITENS.TXT through gerarTxItens. Versions 1, 2 and 3 each build a toledo::Perfil inline and call toledo::GerarFamilia. The Perfil holds the item, nutrition and tare constructors, an optional model for normalising the text code, and the keyboard, keyboard-header and extra-field flags. Any other version only reports progress. The header says MGV7 and Triunfo RDC429 reach GerarFamilia from outside GerarToledo, and the reader has a private perfilDe that restates the same differences with its own struct. So the family's differences live in at least three copies, and the writer's copy is keyed by version number rather than by model.

The cause is that nothing attached to the model says "this model belongs to the MGV family, and here is how." I want the model descriptor to carry that: a Toledo profile holding the records, side files and text-code rule, plus the layout version that belongs to the model. GerarFamilia then takes the DescritorModelo directly, and the Perfil struct goes away. I could keep the version switch and just add cases for MGV7 and Triunfo, but that leaves the writer, the other entry points and the reader each deciding what a member is. The descriptor is the one place all of them can read.

Dispatch then becomes two checks against Descritor(g.Modelo). A model without a Toledo profile at version 0 writes TXITENS.TXT. A model with a profile whose g.Versao equals the descriptor's version goes to GerarFamilia. Everything else only reports progress, as ApenasInformarProgresso already does. One change in behaviour needs care. Before, a version number alone picked a member, whatever the model. Now the model must have a profile and the version must match it. A family model arriving with version 0 no longer writes TXITENS.TXT; it only reports progress. That is probably right if the load version always comes from the descriptor, but I should check who sets g.Versao.

Moving the constructors into the profile means the MGV5 Ver1 item record must be reachable from wherever the profiles are defined. It leaves this file's anonymous namespace for cargabal::toledo and gets declared in the header, next to ItemMGV5. Its first six fields (department, sale kind, code, price, ValidadeToledo and DescricaoToledo) are the same as item150's, so I factor them into one shared CamposIniciaisItem used by both. The reader gets the same helper on its side. The 45-character classic nutrition constructor here was only a wrapper around NutricionalClassico. It leaves this file, so the profiles must point at an equivalent in the family code, which I still need to confirm exists. The Ver1 note that the text code is the product's own code moves to the header comment.

Alongside this, Geracao becomes ExecucaoCarga in every signature, and the include paths move under registro/ and carga/. The family header now includes the model header to see DescritorModelo. The reader's perfilDe and its Nutri enum should go, with the reader using the same descriptor. Any callers that wire up MGV7 or Triunfo themselves need to route through GerarToledo instead.

Tests should pin down that each of the five models, at its own version, produces the same files and lines as before: item width, keyboard headers first, CAMPEXT files only where expected, and the text code Ver1 uses. They should also check that Toledo at version 0 still writes TXITENS.TXT with one progress event per item. A mismatched version, or a family model at version 0, should add no lines but still report every item. A write-then-read round trip per model would catch any remaining drift between writer and reader.